When a C16 sprite file's frame count can't be read because the file is too short or malformed, the failed probe leaves the stream's cursor where the read stopped. Later reads then fail differently depending on whether the count was requested first. A failed count lookup should leave the stream exactly as it found it.

Today `C16SpriteFile::sizeInternal` takes the bytes buffer and calls `SpriteParser::imagesCount`, which reads the header from the reader's current cursor position. If that returns nothing, it throws `SpriteParserException` right away. A probe that fails partway leaves the cursor wherever its read stopped, so any later parse of the same stream starts from a different offset. The result for a short file then depends on call order. On success the count is cached, and I'm leaving that path alone.

My plan is to record `bytes->position()` before probing. On failure, and only when a position was available and the reader isn't `closed()`, I set the cursor back through `readAtCurrentPosition` before throwing the same exception. The reader could close between the check and the restore, so I catch `ziredoro::Exception` there and ignore it, because a closed stream is never read again. Restoring on failure, rather than making `imagesCount` itself non-mutating, keeps the change local to this class. Whether other callers of `imagesCount` need the same treatment still needs a look. A test should pin down that a truncated C16 file fails identically whether or not its count was asked for first, and that the position after a failed count equals the position before.